When the operator browses to a new FWD file on the FWD data page and then declines the replace question, the page still changes. The filename box and the regression plot's file name switch to the new file, but the old data and fit are kept. A Next press then plots the earlier fit under the wrong file's name. Declining should leave the shown file and plot title as they were.

Today browse() sets the regression plot's file name, FWDFilePath and txtFilename_ as soon as a path comes back from the dialog. Only after that does it call ConvertFWDFile. When the outcome is Declined, it returns early. By then the visible file name has already moved to the new file, while the sensor data, AdjFactor and cmdGraph stay as they were. The page then describes a file it never read.

My fix is to delay those three updates until after the Declined return. The conversion reads from a local copy taken from *chosen, not from FWDFilePath. I keep updating LocationOfFWDDataTransfer and the setup folder before the question, because the folder is only where the next browse starts and the page does not claim it as loaded. The Failed branch builds its message from FWDFilePath, so the assignment has to come before that branch. Then the message names the new file, as it did before.

The test should browse to a file with the same name, T1.F25, in a different folder, and answer no. It should check that txtFilename still holds the old path, that SetFileNameText was not logged after the log was cleared, and that the data and cmdGraph are unchanged.